The test that checks a printer's own resolution leaves the chart drawing unchanged is too weak. It only compares each cell's ink bounding box. Text could be drawn with different glyphs, hinting or colours inside the same box and the test would still pass. It also never confirms that the "printer" image really reports 300 dpi, so it may not be testing anything at all. The drawing at a given scale must come out identical on screen and printer, text included, and the test should enforce that. The text-scaling test also needlessly redraws the whole chart for every cell it checks.

Today DeviceResolutionDoesNotChangeTheDrawing draws the chart at scale 2 twice, once plainly and once with a resolution of 300. For every cell it compares InkBox, the box of non-paper pixels inside CellRect. That only pins down extents. A font laid out at the device's resolution instead of the layout resolution could shift or reshape glyphs within the same box, and nothing would notice. The test also never asserts that the second image carries 300 dpi. If Draw quietly ignored that argument, the two images would be identical by accident. I want the test to first assert printer.logicalDpiY() is 300 and the sizes match. Then it should count every pixel where screen.pixel and printer.pixel differ and expect zero. A count reports how bad a mismatch is, which is more useful than failing at the first pixel.

This only holds if text layout never consults the target device. ChartText's LayoutDpiX and LayoutDpiY read the dpi of a 1x1 RGB32 reference QImage, not the painted device. They currently build a new image on each call, and they are asked for every text drawn. I will keep a single static reference image instead. The fonts FontFor caches would not follow a change in that dpi during a run anyway, so caching the image changes nothing in behaviour. In the header I also want to note that the references from FontFor and Shaped hold only until the next call, because a full cache starts again.

In TextGrowsWithTheScale I will hoist the two Draw calls and the two ChartPainter objects out of the loop over cells 0, 60 and 83. They do not depend on the cell, and redrawing per cell is wasteful. The painters refer to the model, which lives for the whole test, so that is fine. A comment on ChartPainter should say it refers to its model and is made for a drawing, not kept.